Approving a program launched from an archive currently works on one flattened command-line string, mixed with the configured editor name. Approval should be asked, remembered and matched on the exact program and its separate arguments, so that what the user approves is what actually runs.

Right now `enableProgramApproval` installs a gate that takes a single `commandLine`. It turns that string, together with the editor from `state_->settings.editor`, into `ProgramApproval::NamedCommand` before calling `ApproveArchiveProgram`. The recorder also stores a bare command string. Once program and arguments are joined into one string, they can no longer be told apart reliably. Approval then depends on how that string is read back, not on what the launcher will really execute.

I'll change the launcher callbacks to take the program and a `QStringList` of arguments. The gate passes both straight to `ApproveArchiveProgram`, and the recorder builds a `ProgramApproval::Command` from the same pair. The recorder now returns the result of `approve`, which probably reports whether recording worked. The launcher now puts `--` before file arguments, so tests must expect that in editor and text-view commands. The confirmation prompt should probably have Enter default to "No".